The agency can export the book and the calendar, but it has no way to print or save a list of upcoming policy renewals. Users want a renewal report they can open from the File menu and then print or save. The new sheet should also be covered by the same screen checks that already run on the other sheets.

This file holds a table, kSheets, with one entry per sheet. Each entry has a name and a factory that builds the dialog from a PolicyScreenFixture, cast to TabChains, with the fixture's store, clock and log. The renewal report sheet is a new dialog that ContentView opens from "Stampa Scadenze...". So it needs an entry here, or the shared screen checks will never touch it. I am putting it in alphabetical order, between the entry that ends with shownPolicies and "Restore".

In ContentView the heading comes from AppSettings::reportHeading(). Here I pass an empty heading, just as the ExportSheet-style entry passes an empty shownPolicies. That keeps the fixture free of settings, and the table is probably about layout and focus chains rather than heading text. An empty heading still has to build cleanly. The sheet probably adds a secondary action through EditorSheet::addSecondaryAction, which inserts the button before Save. The test should confirm that the tab chain reaches that button and that it is not the default button.